When the private-data wipe reaches the step that uninstalls the user's applications and the device never answers an uninstall request, a cancel from the client is not acted on. The task sits blocked on the device, and the client gets no answer. A cancel at this stage should be answered promptly with the usual cancelled result (code 6, "Task cancelled."), well within two seconds. No application should be removed after the cancel, even if the device starts answering again later.

Today RunPrivateDataWipe checks IsCancelled(task) only between steps. In the uninstall loop it checks before each bundle id, then calls UninstallApplication(proxy->connection(), id) and waits for the device. If the device stalls on that call, nothing wakes the thread, and the cancel is only seen once the device replies. The folder step has a similar gap: RemoveTree receives no handle on the task, so it cannot notice a cancel during a long or stalled removal.

For the uninstall step I want the cancel itself to break the blocked call. I plan to wrap the whole uninstall section in a scoped ConnectionCancelHook tied to the task and proxy->connection(). A cancel then wakes the stalled uninstall, the next IsCancelled check returns Cancelled(), and the hook goes away when the scope ends, before proxy.reset(). Putting the hook around the whole loop is simpler than arming it for each call. The empty-list progress report of 100 moves inside the same scope. For the folders I pass &task into RemoveTree so it can watch for a cancel as well. That depends on RemoveTree's signature accepting the task, which still needs a look. One edge case matters: after the wake-up, the cancelled result must be returned before the loop moves on to the next id.

The test starts a device with three user apps and sets the simulator's "uninstall-stall" fault. It waits for the folder stage to report 100, lets the first uninstall hang, then sends a cancel. It checks that the result arrives in under two seconds with code 6 and "Task cancelled.". It then clears the fault and confirms that three non-com.apple apps remain.